The RTF, Excel and text export option dialogs each carry their own identical routine that fills the form from the filter, shows it modally, reads the options back and returns the result. I want that logic in one shared place, so the three copies cannot drift apart.

Today TqpRtfExpSet::Run, TqpOLEExcelSet::Run and TqpTXTExportForm::Run are the same five lines. Each builds the form, calls Fill, shows it through UiSeam::ShowModal, calls ReadBack whatever the result, and maps the code with qpModalResult. The only thing that differs is the form type and the filter type. Every form already exposes Fill and ReadBack, so a function template over Form and Filter in the shared option-dialog header covers all three cases. That header already declares qpModalResult, so it is the natural home, and it will now include modal_seam.h. A template also avoids a virtual hook on the dialog base class, which would need the filter type erased.

Then I delete each static Run, its declaration in the form headers, and the modal_seam.h include in each form's source. In qpInstallExportUi the registered lambdas call the template with the matching form type. Behaviour must stay exact: options are read back even on cancel, and mrOk or mrCancel comes back. The existing export test that expects "ShowModal" first in the call trace should keep pinning that down.